The URL session core keeps its curl multi handle as a bare pointer that it releases by hand at the end of the destructor. This is the last manual-lifetime resource in the class, and the surrounding code is moving toward owned handles that clean up after themselves. The goal is for the multi handle to be owned so that it is released exactly once, and always after the easy handles have left it. Nothing visible to callers should change: starting, waking, polling and shutting down the session must behave as they do today.

Today `m_multi` is a `void*` that starts as nullptr. The destructor clears `m_transfers` first, with the comment that easy handles leave the multi handle before it goes, and then calls `curl_multi_cleanup` itself. Every other place that uses the handle (shutdown, start, post, the serve loop, startTransfer and finishCompletedTransfers) passes the raw pointer through `multiHandle()` to the curl function it calls. Because the pointer is owned only by convention, any future exit path or reordering in the destructor could skip the cleanup or run it twice, and this class stands out next to the GObject handles and holders the rest of the kit is moving to.

I'll make `m_multi` a `std::unique_ptr<void, MultiHandleDeleter>`. The deleter is a small struct nested in the class, and its call operator runs `curl_multi_cleanup(multiHandle(multi))`. curl declares CURLM as void, so a typed pointer to a CURLM struct would mean pulling curl's definitions into the header. Keeping `void` in the pointer type and putting the deleter's body in the source file keeps curl out of the header, just as the `void*` member does now. I considered a `std::unique_ptr` with a function-pointer deleter, but that stores an extra pointer and needs curl's function visible where the member is declared, so a stateless struct is the better fit.

Order matters in the destructor. Members are destroyed in reverse declaration order, and I don't want the correctness of the cleanup to depend on where `m_transfers` sits in the header relative to `m_multi`. So the destructor still clears `m_transfers` first and then calls `m_multi.reset()` explicitly. The easy handles are then removed before the multi handle is cleaned up, and the unique_ptr's own destruction later finds nullptr. The standard says the deleter is not called on a null pointer, so that later step does nothing. For the same reason, if the handle was never created, no cleanup call is made at all.

Every use site becomes `multiHandle(m_multi.get())`. That covers the three `curl_multi_wakeup` calls, perform, poll, add_handle, info_read, and the `Transfer` constructor, which receives the raw multi pointer. Whatever assigns `m_multi` in the constructor also has to change: assigning a `void*` to the unique_ptr won't compile, so it needs `reset(...)` or direct initialization. I still need to check that spot. I should also check whether `Transfer` caches the multi pointer for removal in its destructor. It probably does, which is why the explicit ordering above matters.

For testing, the behaviour should stay the same. Constructing and destroying a session with tasks still in flight should finish cleanly, with no use of the multi handle after cleanup; running the existing suite under a leak or address sanitizer would surface either problem. Shutdown followed by destruction should still join the thread without hanging, and a normal request should still complete through finishCompletedTransfers.